A tiny, malformed .xlsx whose tail carries a zip64 end locator pointing far past the data makes the reader throw an unexpected exception instead of rejecting the file cleanly. Such files should be refused in the usual way. Callers also need a cheap way to ask whether the package contains a named part.

In `declaredEntries`, when the loop finds a zip64 end locator, it reads `end64` and checks `end64 <= zip.size() - kEnd64` before looking for the "PK\x06\x06" signature. Both sides are unsigned. When the whole file is shorter than `kEnd64`, the subtraction wraps to a huge value, so any `end64` passes. Then `zip.substr(end64, 4)` is called with a position past the end, and `std::string_view::substr` throws out_of_range. The fix is to require `zip.size() >= kEnd64` before the subtraction. That keeps the existing comparison and only makes the wrap impossible. A file that short has no room for the record anyway, so skipping it loses nothing. A test should feed a handmade short zip whose locator points at 0x7FFFFFFF and expect an ordinary rejection rather than an out_of_range escape.

Separately, I'm adding a const `has(name)` to `XlsxPackage`. It calls `zip_name_locate` with `ZIP_FL_NOCASE`, so callers can test whether a part exists without inflating it. The lookup ignores case, and I still need to check whether `part()` matches case the same way. This is probably for resolving a workbook part named through relationships. Its callers still need a look.